When a PDF page range is rasterised in a single Ghostscript run, nothing is thresholded or encoded into the output TIFF until Ghostscript has finished every page. The two stages run one after the other, so a long document takes about as long as both combined, and the whole range's raster sits in one temporary file in the working folder until the end. Pages should be processed while Ghostscript is still producing later ones. The output, progress reporting and clean-up of the working folder must stay as they are, including when Ghostscript fails or the application closes.

Today the single-run branch of DoJob runs when the page count is known, FRasterInOneRun is set and last > first. It creates one TempFile in the work folder, passes it to TQynGS::Convert with -dFirstPage/-dLastPage, and parses Ghostscript's "Page n" lines only to send TQynVoodooXConverterMessage progress. Only after Convert returns does appendPages read all `total` pages from that raster file into the TiffWriter. Ghostscript therefore does all the rendering while our thresholding and encoding sit idle, and then the reverse happens. I can't read a multipage raster reliably while it is still being written, so the output has to become one file per page.

TQynGS gets ConvertToPageFiles, which writes page-%d.tif into a folder. BuildArguments doubles any '%' in the folder path, and the %d is appended after that. It also gets PageFilename(folder, index), so the caller and the converter agree on names. The "Page n" line already tells me when a page is finished: once Ghostscript announces page n of the range, page n−1 is complete on disk. In the output-line callback I keep reporting progress as before. I also append every page before the one just started, and delete each file after reading it. The last page can only be taken after the run ends. The alternative of polling the folder for new files would bring back the question of whether a file is complete. The line-driven approach answers it from Ghostscript's own ordering.

I move this into a helper, rasterInOneRun, so DoJob keeps only a small lambda that turns (total, page) into a progress message. The page files go in a QTemporaryDir inside the work folder, named ".raster-XXXXXX", so it sits beside the other temporary files and is removed on every return path. If the dir can't be created, I trace errorString and fail.

There are several edge cases. A page file that appendPages can't read yet must not fail the job mid-run. I set waitForEnd and read that page and all later ones after Ghostscript exits. When Ghostscript exits non-zero, ConvertToPageFiles removes all page files and I return false. The same happens if the app is closing. After a successful run I compare io_Writer.pageCount() with the number of pages I appended. This probably relies on the writer being empty on entry, which I still need to check in DoJob. I also treat a page file numbered total + 1 as an error, because Ghostscript produced more pages than the range asked for. The remaining pages go through appendPageFile, which appends one page and removes the file whether or not that succeeded. A missing page surfaces as an appendPages failure.

ConvertToPageFiles clears any leftover page-*.tif files before it starts, so stale pages can't be counted as this run's. On success it leaves the files alone, since the caller may already have consumed some and does its own checking. The header comment should say that the callback may remove pages while the run is going.

The fixture's files() helper currently lists only files. It has to list directories too, without . and .., so tests catch a leftover temporary raster folder. Tests should pin down these points. A three-page PDF in one run gives a three-page TIFF in page order. Progress arrives once per page, from 1 to total. The work folder holds nothing extra afterwards. After a Ghostscript failure or an app-closing abort, neither page files nor the temporary folder remain.